The LAN DHCP settings endpoints (read, plan, apply under v2/lan-dhcp-settings/) are listed in the route table but have no handler, so they do nothing useful. They should be wired through to the backend. An apply that actually changes the settings should leave an audit record, the same way gateway target applies do.

The audit rule table has three entries today: traffic quota, gateway assignment apply and gateway target apply. Only the gateway target rule uses AuditWhen::kCleanChangedResult. Rows 48–50 in the route table carry a nullptr handler. Wiring up GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2 needs backend interface methods, LanControlBackend implementations that delegate to the settings module, and decode-and-box handlers. The apply implementation calls RecordAudit("PostLanDHCPSettingsApplyV2", ...). That call probably records nothing unless AuditRuleFor finds a rule for the operation, so the table needs a fourth entry and its size must go from 3 to 4. I'm choosing kCleanChangedResult rather than kCleanResult. The apply reply carries a changed flag, and a no-op apply shouldn't produce a "policy_changed" event, just as for gateway targets. The category is "lan_dhcp", matching the journal task name. Only apply is audited, not plan.

Tests should pin down that the new plan and apply routes reject an invalid body. Their failure JSON must keep the empty conflicts and reloadServices lists. The registered route count moves from 28 to 31. Whether the audit fires only on a clean, changed apply probably deserves its own check.